Bans and admin grants made by the server during a run stay in force until the server stops, whatever the operator does to the list file. Taking an address out of the ban list (or admin list) by hand has no effect on an address the server itself added in this run, so lifting a ban needs a restart. The file should be the list's authority again: a line the server wrote and the operator later removes should stop counting at the next look. Only an address whose line could not be written should stay listed until the server stops, since the file cannot speak for it.

Today srv_access_add first calls srv_access_hold, which puts the address in run_hosts, and only then appends the line. srv_access_listed answers 1 when the address is in the sorted file_hosts or anywhere in run_hosts, and run_hosts is only emptied by srv_access_free. So every address added this run is listed for good. A re-read in srv_access_keep, a missing file in srv_access_refresh, or an operator's edit never reach it. That is the cause: one set mixes two kinds of addresses that need different lifetimes.

I split it in two. Addresses whose line was written go into an "added" set, meaning "written since the file was last read". Addresses whose append failed go into a "held" set that lives for the run. srv_access_add appends first and chooses the set by the result. srv_access_listed checks file_hosts, then both sets. Since both sets need the same has/add/free logic, I pull the old srv_access_hold body into small helpers over a shared struct with hosts, count and cap. The struct goes into the header, and the srv_bans and srv_admins initializers change to match.

Why keep an "added" set at all, rather than re-reading the file after each write? srv_access_append already sets list->id from fstat when the file was current, so the next look does not treat our own append as a change and skips a full read. The written address has to stay listed until a real change comes from outside. I also don't want to insert into file_hosts: it is sorted, in host order, and rebuilt on every read, while these sets are in network order. A small unsorted set that is cleared at the right moments is simpler.

Those moments matter. Whenever the file's entries are forgotten, the added set is cleared too. That happens when a successful read replaces file_hosts in srv_access_keep, because the written lines are then either in the new read or were taken out. It also happens when the file is missing (ENOENT or ENOTDIR), because the lines went with it. I put both in one helper so they can't drift apart. srv_access_unreadable is the exception. An admin list drops file_hosts there, but the lines this run wrote are still in the file, so I leave the added set alone. The header note on SRV_ACCESS_ADMINS and the refresh comment should then say "drops those it read", not "nobody is an admin". Host 0 is never put in either set, as before. srv_access_free releases both sets' blocks, and the struct is reset to empty afterwards.

The header comment at the top and the ones on srv_access_listed and srv_access_add need rewording: a written line is listed at once without a re-read, and an unwritten one is held until the server stops. Callers of srv_access_add get the same return value as before. Whether any caller relied on a written ban outliving a file edit still needs a look.

In ReadOnlyWhenTheFileHasChanged, the run's written ban of 10.9.9.9 must now read 0 after the file is replaced by a shorter one. I also want a test that makes the path a directory, so an add fails with EISDIR and its address is held. It then removes the directory and adds a second address, which is written, and checks both are listed. After the file is replaced with other content, the held address stays listed and the written one does not. After the file is removed, the held one is still listed.